colorFromValue and valueFromColor only understand plain 24-bit RGB integers, so VCL-style system colours such as clWindow, or theme colours like clVYXSelected, come out as garbage. Both conversions should take and return TColor, and system colours should resolve to their real RGB.

Today colorFromValue takes a std::uint32_t and pulls red, green and blue straight from the low three bytes, ignoring the high byte. A TColor system constant keeps a flag in that high byte and an index in the low bits. Decoded literally, it gives a meaningless colour rather than the one the style defines. The palette code wants to pass constants like clVYXCtrlBackground and clVYXSelected instead of the raw kColor values. So both functions should work in TColor. colorFromValue runs the value through ColorToRGB before taking the bytes apart, so system colours resolve and plain RGB passes through. valueFromColor builds a TColor from the QColor channels in the same byte order.

I use quint32 for the bit work to stay in Qt types. Callers now pass TColor, so the palette code and the test table change too. The old "HighByteIgnored" case no longer applies once the high byte carries meaning, so I drop it. The round-trip check compares against c.value directly, without the mask. A new test should resolve clWindow and check that it gives a valid colour and that converting it back equals ColorToRGB(clWindow).